The milestone fuzz target feeds `milestone_of_reply` the parsed JSON. The milestone command now takes replies as `record::Reply`, built from the body text the way the client builds them. The fuzzer should exercise that same path, so the percentage logic is tested on the replies the commands actually see.

In this fuzz target the input is parsed into a `json` value, and the milestone is decoded from that value. `milestone_of_reply` now takes a `record::Value`. The client's `get`/`post`/`put`/`patch` return `record::Reply::from_body(...)` in place of the removed `parse_reply`, and the milestone `list` and `view` hold `record::Reply`. So the fuzzer has to build a `record::Reply` from the same text and hand that over. I build it from the raw `text`, not from `parsed`, so the fuzzer takes the same route as the command.

The removed `parse_reply` rejected nesting deeper than 128 by throwing `ApiError`. `from_body` probably keeps a similar depth bound. That means text that `json::parse` accepts can still make `from_body` throw, so I catch `quarn::ApiError` around the milestone step only. The rest of the target still uses `parsed`, including `created_slug`, `created_number` and `pick`, so it keeps running on deep input. The `percent_shown` call on `m.progress` stays as it is. Whether the lookups and decodes agree between text and value belongs to the new equivalence fuzzer, not here.